Monte Carlo analyses run the whole projection once per trial, and the per-year, per-account work in closing a year costs more than it needs to. Trials should run faster while producing exactly the same balances, drawn rates and item-file output as now.

Right now CloseYear calls RandomRates() once inside the loop for every live account with a positive balance, to decide whether to record the drawn rate, besides once before the loop when detailed rates are on. It also always goes through RateOfYear(i), and reads scenario.accountTable.accounts[i] through the full path each time. GrowAccount also initialises its 32-byte name buffer with = "", which zeroes the whole array on every call, even though most trials have no item files and never fill it. I'll ask RandomRates() once before the loop and keep a local pointer to the accounts. When rates are not random I'll read accounts[i].rate directly. That assumes RateOfYear returns exactly that value in the non-random case, which I still need to confirm. When rates are random, RateOfYear is still called before the balance check. If it draws numbers, the sequence of draws stays the same even for accounts that are skipped.

Setting only name[0] is enough, because AccountNameAt fills the buffer whenever an item file is open. Other parts go with this: the item writers become inline checks, LinesRead is inlined, trials without a plot file skip year flows, and trials skip most result resets. A test should compare a seeded Monte Carlo run and a plain run, before and after, for identical numbers and item files.